The check before a burn, which makes sure every data file in the layout is still what it was when added, is slow on large layouts. It stats each file one after another and builds a local date for every entry it walks, though the check never uses that date. Also, for a file added without a recorded identity, only the size is compared, so a file rewritten to the same size passes. We want the check to run much faster on layouts with many files. It should also catch such files by their modification time, to the second, as the engine recorded it.

Today `ChangedDataFile` walks the layout depth first through `FindISOFirstFile`/`FindISONextFile`. For each file entry with a source, it calls `ChangedSource`, which stats the host path there and then, so the stats run one after another. Each find step also turns the engine's time_t into a `QDateTime`, and that asks the time-zone database for every entry. When no identity was recorded for an entry, `ChangedSource` copies the current identity, puts the layout's size in its place, and compares the two. Only the size can differ that way. The time is never compared.

That gap matters more now. The layout builder will add a regular file without its own stat and leave the engine to stat it. Those entries then have no recorded identity, and the only record of what the file was is the size and time the engine put in its find records. So the size-and-time comparison is the real check for them. The find record's time is a 32-bit time_t in seconds. I compare the current file's time with its nanoseconds dropped. I first clamp its seconds to the int32 range, because the engine clamps them the same way. Otherwise a file dated past 2038 or before 1901 would always look changed. I still need to confirm how the engine truncates, but clamping is what the records suggest.

For speed I split the work in two. First I walk the layout and collect a plain list of each entry's name, host bytes, added identities, and laid-out size and time. The walk uses the undated find so no local dates are built. It has to stay on one thread because it moves the engine's current directory. Then I stat the list. The stat is a system call and costs the most, so the list is stated by up to four threads. That count is capped by `hardware_concurrency` (with a floor of 1 in case it reports 0), and by one thread per 4096 files, so small layouts never start a thread. Each thread fills its own slice of a vector of optional identities, so they need no locking. If a thread can't be created, the `std::system_error` is caught and the calling thread stats that slice itself. After the stats finish, the comparison runs in the list's order. That keeps the first problem reported the same depth-first one the old recursive version returned.

Splitting `ChangedSource` into something that takes an already-found identity lets the WAV path share the message logic. The WAV branch in `ChangedLayoutSource` calls `IdentifySource` with chunk reading inline and passes no laid-out data. A null identity still gives the "not found or not a regular file" message. A dummy entry, which has an empty `OriginalFileName`, is still skipped.

Elsewhere, `ISOFindFile` needs the raw `Time` alongside `TimeStamp`. The find calls take a `dated` flag, and `CountDirectories` uses the undated walk too. Callers that show dates keep the default. The visitor's `File` callback passes the walk's stat where it took one, so `AddISOFile` can record from it. Without one, the engine-found path is used.

Tests should pin down several cases. A file with no recorded identity whose time changes but whose size does not is now reported. A time outside the int32 range does not cause a false report. A missing path still gives the same message. With more than 4096 entries, the first changed file in depth-first order is the one reported. An empty layout yields no problem. The undated find leaves `TimeStamp` null but fills `Time`.